The command-line update's progress output shows each row's own bar. It gives no percentage for the whole update and no count of blocks that were read back or sent again. The dialog window already shows both beside the status line. The CLI's text and JSON output should report the same whole-update figures, so scripted and terminal users see the same progress.

Today the UpdateProgress row carries the per-row bar range and position, a byte rate, and secondsLeft. That last value is ambiguous about whether it belongs to the row or to the whole update. The dialog now reports a view of the whole update through ShowUpdateProgress, and the CLI window records it as an Overall event. To print it, I give the row a percent field, with -1 meaning none so the row's own bar is shown, and a retries count. I also mark secondsLeft as the whole update's. I keep the last UpdateProgressView as "overall" inside UpdateProgress, so it can be compared and reused between events. Deriving it again from bar positions would duplicate the dialog's own computation.

Edge cases follow from the view's fields. A percent of -1 means the update has ended or never ran, and the plain row bar should come back then. secondsLeft can stay unknown while percent is known. The event handling and the text and JSON writers still need checking. JSON should probably mark the status dirty only when the view actually changes. Tests should pin down that the percent replaces the bar while an update runs and disappears after the view resets. They should also confirm that retries appear once they are non-zero.